When a script text file is saved as UTF-8 and not as Shift-JIS, the game tries to compile it anyway. The author then sees confusing compiler errors about garbled text and gets no hint of the real cause. Scripts saved as UTF-8 should instead be caught before compiling. The author should get a single error box that names the file, says it is UTF-8, and explains that scripts must be Shift-JIS (code page 932) and the file needs re-saving.

In BuildImage, a compiled form goes straight to ScriptImageFromCompiled. Any other file is handed to ScriptCompile and then checked by ScriptImageCheck. Nothing looks at the file's encoding. A UTF-8 file's multibyte sequences are read as Shift-JIS, which probably produces the garbled text and the failed checks the author sees. I want to catch this just before compiling, only for the text path, since compiled images have no source encoding. I'll reuse a TextLooksLikeUtf8 helper from platform/sjis.h rather than teaching the compiler about encodings, so the check stays one place. On a match I show one MB_OK | MB_ICONERROR box, captioned "Script Encoding Error", that names the file, and return false. *reusable stays true, as it is set before the check.

The frame's Load comment needs to mention this new failure. CallScript always returned true and Load's result was ignored, so I make it void and update the comment: a failed load leaves an empty frame that ends on its first run. Separately, the repeated quit/load/reset checks collapse into app.LeaveRequested(). Tests should pin that a valid UTF-8 file with multibyte characters fails the load and brings up the box, and that a Shift-JIS file still compiles. Plain ASCII, which is valid in both encodings, needs a look to confirm the helper does not flag it.